Screen geometry and density are process-wide state today. SetScreen and SetDensity change a global, and every measurement, font face, pixel conversion and hit test reads that global. So one process cannot lay out or draw for two panels of different size or density at once. Changing the setting also silently swaps the face cache under any text already in flight, and tests must reset globals in the right order. Each screen should instead be a value that callers pass along. Text measured or drawn for one density must stay the same no matter what is drawn for another.

Right now the text helpers (TextWidth, Fit, Wrap, Face) take boldness and a size in units, but no screen. They work out the pixel size from a global scale that SetScreen and SetDensity set. The face cache is keyed so that SetScreen starts a new cache. The existing FaceCache test checks exactly that: after SetScreen(1620, 2160), Face(true, 46) is a different object, and the old face still answers Advance. The density set by SetDensity only takes effect at the next SetScreen, which is one more ordering trap. That coupling is the problem. Any two consumers with different panels fight over one global, and drawing is only correct if nobody changes the setting in between.

I'm making the screen an explicit value. A Screen is built from panel width, height and an optional density. It exposes Scale, W, H, PanelW, PanelH, Px and rect, and Screen::DensityAllowed says whether a density is accepted. An out-of-range density falls back to 1.0, and a non-positive panel size falls back to 1620 × 2160, so Screen(0, 0, 1.5) equals Screen(1620, 2160, 1.5). Every text function takes the Screen as its first argument. A Canvas carries its Screen, which is why InkPerCharacter can call Face(c.Screen, …). CanvasOn and NewCanvas take the screen, and HitAt takes it too, because its tolerance is in units. App configuration gets a Screen field, so the notebook tests set cfg.Screen and stop calling the setters in SetUp.

I could have kept the global and added a scoped override or a thread-local. That would still leave shared mutable state, and threads drawing for different panels would still collide. Passing the value is more verbose, but the dependency is visible and it's trivially thread-safe. For the cache, I key faces by their resulting pixel size, not per screen. Face(screen, true, 46) and Face(screen, true, 46.2) still share one object because both round to 46 px. A screen at density 0.8 gets a 37 px face for 46 units (36.8 rounded) without invalidating anyone else's faces. That replaces the "new cache on SetScreen" behaviour, so the tail of FaceCache that tested it goes away.

In this test file the fixture now holds a `screen` member. WidthIsWholePixels assigns Screen(1620, 2160, 0.8) to it instead of calling the two setters. The check that widths times 0.8 land on whole pixels stays. ConcurrentMeasureAndDraw has to capture `this` so the threads can reach `screen`. The other call sites are mechanical: thread `screen` into every TextWidth, Fit, Wrap and Face call. Elsewhere, the hit-test, button, shape and screen tests need the same treatment. Small probably has to use the fixture's screen, and ToleranceScales builds its canvas with CanvasOn on a half-scale screen. I still need to look over the rest of the callers that used W(), Px() and similar free functions.

Edge cases worth keeping in mind: the cached face is keyed only by pixel size, boldness and condensed, so two densities that round to the same pixel size share a face. That is correct, since the glyphs are identical. Concurrency now includes two screens hitting the cache at once. The existing thread test exercises one screen, which is fine for the lock.

The new test should pin down the main promise. I'll build a dense screen next to the default one and check that Face gives 37 px on the dense screen and 46 px on the default for 46 units. Then I'll render "Quarterly planning" on a 500 × 100 canvas for each screen. The two renders must differ, and re-rendering each screen after the other has drawn must give byte-identical pixels. That shows neither screen's drawing disturbs the other's.